When saving an experiment fails, the user gets only a generic message such as "save file failed", with no system reason behind it. The save should report the system's cause (a full disk, a missing permission) so the message can say why it failed.

Today the file-system interface returns only true/false or nullptr from CreateReplacement, the writes, Commit, Replace and Copy. SaveExperiment turns each failure into a fixed Report text, or into none when Replace fails, and returns 0, so the errno from the failing call is lost. I want a per-thread "last error" on ExperimentFileSystem, a virtual LastError() whose default returns 0 so test doubles and other implementations keep compiling. I also want an optional int* in ExperimentFileContext that the save fills in. An out-pointer in the context leaves the int return of SaveExperiment and every existing caller untouched. Thread-local storage keeps concurrent saves from overwriting each other's errno.

The POSIX implementation has to capture errno right where each call fails. That means Drain, the large direct write, WriteAt, Flush, Commit, the failed open in CreateReplacement, and OpenRead's check. SaveExperiment clears the slot first, then records LastError on every failure path. That includes the path where Replace fails, which currently returns 0 without going through the fail lambda. Tests should check three things: a fake whose LastError returns a known value reaches *error for each failure point, a successful save leaves 0, and a null pointer is tolerated.